The game does not remember which raw device key code was pressed last. Only the mapped game key is kept. Code that needs the raw code, such as checks against device-specific keys, has nothing to read. A clear "no key pressed yet" value is also needed, so the startup state is not confused with a real key.

Right now cGame::keyPressed takes the device keyCode, turns it into a game key with mapKeyCode, and returns early if keys aren't live or the mapped index is outside the range 0 to kGameKeyCount. Once that happens the raw code is gone, and any logic that has to look at the actual device key can't see it. I'll add a static s_lastKeyCode and set it at the top of keyPressed, under GameLock but before the mapping. That way unmapped or out-of-range codes and presses while keys aren't live are still recorded. I could have stored the mapped value instead, but that defeats the purpose.

For the starting value I'll use a named constant, kNoKeyCode = -9999, rather than 0 or -1. Device key codes can be negative or zero, so those values are probably ambiguous. The definition next to the other statics needs initialising to that constant. A test should check that the value is -9999 before any press and equals the raw code after a press, including an unmapped one.